When the back picture given to the renderer names a FIFO or a device instead of an ordinary file, reading it can block and hold up the whole run. Back pictures should be opened the same way pictures already are: a path that is not a regular file should fail promptly with a clear reason, and an unopenable one should report why.

Right now readBackPicture hands the path straight to QImageReader. The reader opens whatever the name points at, so a named pipe or a character device can stall the read indefinitely. A failure is reported only through reader.errorString(). Pictures themselves already go through RegularFile::openForReading, which checks the file type and reports an errno. So the fix is to open a QFile through that helper and give the reader the device rather than the name. Adding a separate stat check before QImageReader would leave a window between the check and the open, and it would duplicate logic that already exists. setAutoTransform stays as it is.

The failure text needs three cases. If the status is Opened, I read the image and keep the reader's own error string. If it is Unreadable, the reason comes from std::generic_category().message on the stored errno. Any other status falls through to a translated "Not a regular file". The outer message format, "The back picture %1 cannot be read: %2", stays unchanged, and a null picture is still what marks failure. I need the includes for QFile, RegularFile and system_error. A test should give a FIFO as the back and expect a quick failure naming "Not a regular file". A second test should give a missing path and expect the errno text.